On systems that refuse real-time threads, such as an ordinary user with no real-time limit, every game start prints OpenAL's refusal of the mixer's real-time priority on standard error. The game should request that priority only where the system actually grants it, so these users see a clean standard error.

Today shortUpdateConfig adds "rt-prio = 1" under [general] whenever none of the user's OpenAL files sets rt-prio. The comment beside kPriorityKey assumes a refusal is harmless and the mixer simply runs as before. In fact, OpenAL reports the refusal as an error on standard error, so an unprivileged user gets that noise on every start. The priority key should depend on whether the system would grant real-time scheduling. I am passing that as a `realtime` bool rather than probing inside the config module. That keeps shortUpdateConfig pure and testable. requestShortUpdates supplies the answer from a probe in the sound realtime code. The probe raises a short-lived thread through the existing raise(0), so the caller's own scheduling stays untouched.

The timing keys must not change. With `realtime` false and no user timing key, the output is still the timing block. It is empty when a user file sets period_size. Existing tests pass true. New tests check that the refused case keeps timing and drops rt-prio. The probe test should agree with raiseThreadsNamed, leave the caller at SCHED_OTHER, and, run unprivileged with RLIMIT_RTPRIO at 0, report refusal.